This test file duplicates work that other suites already do. The DrawImage test checks mirrored, zero-width and clipped drawings alongside stretching, and there is a separate test that walks every separable blend mode against its formula. The renderer's and the glue's tests already cover those behaviours, so having them here too makes the file slower to maintain and leaves two places to update when behaviour changes. This file should keep only what it uniquely pins: bilinear stretching and coverage mixing at fractional edges. Its test name and comment should say exactly that.

Today the DrawImage test, named PlacesScalesMirrorsAndClipsAsTheRectangleSays, checks several things at once. It draws a 6×4 smooth picture stretched into a 30×8 canvas and compares it to a bilinear sample. It mirrors a 4×3 noise picture through a negative-width rectangle and expects an exact flip. It draws a noise picture into a zero-width rectangle and expects an untouched canvas. It clips a 6×6 noise picture placed at x −3 with the origin at y 1, and expects image rows and columns 3..5 in the top-left 3×3 corner. Last, it checks that fractional edges blend by coverage over black. After it comes the BlendModes test, with Blend and Separable helpers in an anonymous namespace, which compares every mode from Multiply to Exclusion against its textbook formula with a tolerance of 2.

The comment above the test already says that turned drawings are pinned by the glue's tests. By the premise of this task, mirroring, empty rectangles, clipping and the separable blend formulas are pinned by the renderer's and the glue's tests as well. I still want to check that those tests really cover each of these cases before deleting anything here. Keeping two copies means every change in sampling or blending has to be fixed in two places.

I'll narrow this test to its two distinct concerns: the stretched bilinear comparison and the coverage-mixed edges. I'll rename it StretchesBilinearlyAndMixesFractionalEdgesByCoverage and rewrite the comment so it says which other suites own the mirrored, empty, turned and clipped cases. I could instead have split the mirror and clip checks into their own test here. But that keeps the duplication this task is meant to remove, so I won't.

The BlendModes test goes entirely, along with its helpers Blend and Separable and the anonymous namespace around them. Nothing else in these hunks calls them, but I should grep the file to be sure no later test uses Blend. The noise and narrow pictures belong only to the deleted block. The Noise generator itself may still be used elsewhere in the file, so I'll leave it unless the compiler flags it as unused.

The numbers header goes too, since I expect nothing left in the file needs it; a build will confirm that. The cmath-style calls such as std::sqrt, std::abs, std::min and std::max lived in Separable. Whatever headers they needed can stay, because SampleBilinear or other code probably still uses them, and over-including costs nothing.

What remains should pin down two behaviours. First, a non-proportional stretch matches an independently computed bilinear sample at pixel centres, within 2. Second, an edge that falls three quarters or one quarter into a pixel mixes by coverage, while fully covered and uncovered pixels stay exactly white or black. Both assertions stay as they are, so the kept test passes unchanged under its new name. The PortContext test that follows is not affected.